When the simulator serves an existing EEPROM image whose record 0 names a board type different from the configured default, the unit's optics should follow the image's board type. Today the start-up code in main fixes this up afterwards by building the unit a second time. Creating any unit should produce correct optics directly, with no rebuild step.

Right now main constructs a UnitModel and reads BoardType() from the image. If that value differs from cfg.board_type and --board-type was not given, main checks whether it falls in 0..7. If it does, main overwrites cfg.board_type, resets the unit and builds it again so the optics match. Only this one call site applies the rule. Any other place that constructs a UnitModel over an existing image ends up with optics for the configured type rather than the stored one. The rebuild also opens the EEPROM store a second time.

I'm moving the rule into the UnitModel constructor. It builds the optics from a config whose board type is taken from record 0 of the loaded image, when that value is 0..7. That value is decoded the same way BoardTypeLocked decodes it. main then keeps only the conflict check: if --board-type was given explicitly and disagrees with the image, it prints the usage error and exits with kExitUsage. Stored values outside 0..7 leave the configured optics unchanged, just as before.

I still need to look at whether cfg_ inside the unit should keep the configured board type or the stored one. main no longer writes the stored type back into cfg, so anything downstream that reads cfg.board_type probably sees the configured value now.

A test should build a unit over an image with a stored type such as 3 and a different configured type. It should check that the optics match type 3. A second check should use an out-of-range stored value and confirm the configured optics are kept.